The shared test helper header carries more than the tests use. It includes a header nothing in it needs, and its polling helper takes an adjustable time limit that callers probably never pass. I want the helpers trimmed so the test support stays small and easy to read, with waits behaving as they do now.

Today `Eventually` takes an optional `limit` that defaults to ten seconds. It computes a deadline on `steady_clock`, checks the condition every 2 ms until the deadline, then checks once more. The `<atomic>` include serves nothing in the header. Callers such as the serial-link test pass only the lambda. Before I drop the parameter I still need to check that no test passes a limit, since such a call would stop compiling. I am replacing the clock arithmetic with a bounded count: at most 5000 rounds of a 2 ms sleep, about ten seconds, then a final check.

This count-based bound is not the same as a wall-clock deadline. If `condition()` is slow, the total wait stretches beyond ten seconds. Also, when the condition holds, it now runs one extra time before returning, because the loop exits and the final return evaluates it again. That matters only for conditions with side effects, so the existing lambdas are probably fine. A test should pin down that a condition that is already true returns true at once, and that a condition that never holds returns false rather than hanging.